When the disc check script fails because a deeply nested release folder pushes its paths past the system's length limit, the failure isn't identified as a path-length problem. Users should be told the path is too long so they know to move the folder somewhere shallower.

The cause-run test feeds small Python scripts into the disc check and asserts which cause comes out. The classifier already maps a PermissionError to C::Permission, a MemoryError traceback to C::OutOfMemory, and OSError 5 "Input/output error" to C::DiscUnreadable. Scripts that print their own ERROR text or exit with a message map to C::None. An OSError 36, "File name too long", probably falls through today as an unrecognised failure or a generic OS error. I'll add a path-too-long cause to the classifier, reachable from that errno and message.

The test case should be realistic: the filename argument is a 'build/' prefix followed by 300 'v' characters, like what a deep release folder produces. The case must land on C::PathTooLong. The DiscUnreadable OSError and the existing C::None cases must still map where they do now, so matching on "OSError" alone must not swallow them. Windows reports this limit with different wording, and that probably needs a look too.